The game window has become a catch-all. It holds the play screens, the engine, the frame host, the title, options and ending screens, and every side-panel control, all behind one flat set of accessors. Tests can only tell that play is under way by piecing it together from widget visibility: the title picture is hidden and the frame host reports it is playing.

The window should be split into two parts with clear ownership. One owns the running game, its screens and the phase it is in, and reports that phase directly. The other is the side panel.

Everything the window tests check must still behave the same afterwards.

Right now the window tests reach everything through flat accessors on GameWindow: picTitle(), picFrame(), picGame(), shpMap(i), imgItem(i), lblBeta2(), lblDPS(), lblSaved(), and also title(), options(), engine(), playHost() and ending(). Those accessors cover the play view, the minimap squares, the item icons, the save note, the menus and the frame loop. The window is both the surface and the owner of the game's life cycle. Whether we are "in play" is never asked directly. The close-during-play test infers it from the title picture not being visible together with playHost().playing().

I am moving the running game behind a session object reached through gw.session(), and the side-panel controls behind gw.panel(). The session owns the engine, the frame host, the title, options and ending screens, and a screens bundle. That bundle holds picTitle and a play group with frame and canvas. The session also reports a State, so a test can compare session().state() against PlaySession::State::Playing instead of combining visibility with the host flag. I keep the host check in the close-during-play test anyway, so it still proves frames were running at the moment of closing. I also keep the later check that the host is no longer playing once the window has closed.

One test needs more than a rename. The dialog test reads whether a key got through while a box was open, through playHost().keys(). Key state probably no longer belongs to the frame host. I am giving it to an input router, so that test reads session().router().player().keys().isDown(keys::Right). Its meaning does not change: a key pressed under a modal dialog must not register. The frameStarted hook stays on the host, now reached as session().host().frameStarted, and the tests still set it and clear it afterwards.

Some things deliberately stay on the window: close(), closing(), openBoxes(), client(), settings(), sound(), setScale(), setScreen() and windowHandle(). These are about the top-level window and its dialogs, not about a game in progress. Moving them would blur the split. The mishap-scene moment still hides the canvas. The checks that closing leaves nothing held, shows no message box and brings the canvas back now read session().host().holding() and session().screens().play.canvas.

The other test files need the same treatment: the title-screen tests, the ending tests and the scaling tests. They reach title(), options(), ending(), engine() and the panel controls in the same way. The ending test gains a direct check that state() is Ending once the ending has started. The scaling test's wait for play becomes a plain state comparison. The production side, GameWindow and the new session and panel classes, has to expose exactly these paths. I still need to look at how GameWindow wires the panel and the session together.

The tests should pin down that the split changes nothing observable. Every control keeps its geometry. For example, picTitle stays at 0,0 518x350, picFrame at 8,4 320x320 and picGame at 0,0 1600x1600, and the canvas stays parented to the frame. The item icons keep their tooltips and start hidden. lblBeta2 keeps its text, colour and bold 16-pixel font. The title has focus and km2.mid opens once. The settings file is written as before. Frames do not advance under a dialog. The save note sits clear of the items and the frame and lasts at least 2000 ms. Closing from any moment returns within 300 ms.